In the library window, the empty title slots down the side read badly for screen-reader users. Each one is announced as a button with no name and offers a press action, even though nothing is there to invite a press. An empty slot should be announced as unavailable under a plain name such as "Free slot 3". It should become an ordinary named, pressable button as soon as an entry fills it, and the screen reader should hear about that change.

Separately, the dotted focus mark on the white buttons of the dark dialogs is drawn in white and cannot be seen.

Today `LabelButtonAccessible` gives a button's accessible name or its text as the Name. An empty title slot has neither, so a screen reader meets a nameless button. The press action is offered whenever the widget is enabled. The hand rule passed to `SetHandRule` already decides whether the button invites a press, but only the cursor and the Tab focus policy follow it. Accessibility ignores it.

I'll let `SetHandRule` take an optional idle name and store it, and expose `Inviting()`, which is true when there is no rule or when the rule holds. The accessible interface will use that in three places. The Name becomes the idle name while the button is not inviting, if one was given. The state reports disabled while it is not inviting. The press action is listed only when the button is enabled and inviting.

I'm not disabling the widget itself. The comment in Form1 makes clear that a free slot must stay clickable, because clicking it selects that slot. So only the accessible state should say "unavailable". The idle name defaults to empty, so other callers of `SetHandRule` keep today's naming. Form1 passes "Free slot %1" with the slot number.

Whether a slot invites a press depends on its text, so it changes inside `SetCaption`. I'll capture `Inviting()` before `setText`. If there is a hand rule, I update the focus policy as before. When the answer flips and accessibility is active, I post a `QAccessibleStateChangeEvent` with the disabled bit marked as changed. Then a screen reader hears when a slot fills or empties. Buttons without a rule return early, as they already skipped the policy update.

The focus mark picks white or black from the lightness of the parent's Window colour. A white button that fills its own face on a dark dialog therefore gets a white mark on white. The choice should come from the surface the mark is actually drawn on. That is the button itself when it auto-fills its background, and otherwise the parent, falling back to itself when there is no parent.

While I'm in `SetLabelColours` and `ApplyLook`, I'll drop the `kSystemText` special cases. Text colour is then always set from the look, and the greyed disabled colour is always set as well. The background is always set unless it is `kTransparent`. Text boxes always get their Text and Base colours. `LabelButton::SetTextColor` is called unconditionally. This only holds if no look still passes `kSystemText`, and I still need to check that across the project before removing or keeping the constant.

Form1 also has to order Tab after the titles exist. Its current ordering code runs before `lbl` is filled. Because Qt only orders widgets that take focus, the titles should take it briefly while the order is set.

Tests should cover several cases:
- An empty titled slot reports Name "Free slot k", the disabled state, and no press action.
- After `SetCaption` with a title, it reports the caption, is not disabled, offers the press action, and a state-change event fires. Clearing the caption reverses this.
- A button with no idle name keeps its old name.
- An auto-filled white button on a dark parent paints a black focus mark.
- Tab in Form1 visits the free slots in order.